When a help document such as the licence (EULA.rtf) or the help page is missing from the program folder, choosing its menu item gives the vague "no program set up to open it" message. Users should instead be told plainly which file could not be found.

Today frmMain::Navigate hands the target straight to openDocument. If that fails, it shows "Hevrin could not open:" with the note that the desktop has no program set up to open it. A missing EULA.rtf or help.html fails the same way, so the user gets told to fix their file associations when the real problem is a missing file. I'll resolve the target before opening it. A file URL becomes its local path, and a string with no scheme is treated as a path. If that path doesn't exist, I show "Hevrin could not find:" plus the path and return. Targets with another scheme, like web links, skip the check and behave as before.

In the existing help-menu test, the fake program directory probably starts out without these files. So I'll first expect the "could not find" prompt for EULA.rtf when mnuLicense is triggered. Then I'll create EULA.rtf and help.html so the existing openSucceeds=false loop still reaches the "could not open" path for each help item.